When a settlement draws several lines from the same open installment-sale contract, deleting it or reversing it may not restore that contract correctly. The contract should get back exactly the units and dollars the settlement took from it, summed over all its lines and returned once. It should end with the same open status it had before. This must hold whether the settlement is deleted before posting or reversed after posting. Otherwise contract balances drift every time such a settlement is undone, and later settlements against that contract are wrong.

The round-trip tests in this fixture already check that deletion and reversal give storage-ticket sources their units back. They also check that reversal posts a negated copy, using `Sources()` and `Held()`. No scenario draws more than one line from a single contract row in HVXGR04F. So any bug in how a contract's units (OUNITS), status and used dollars (ISDOLUSED) are restored for multi-line settlements would go unnoticed. My guess is that the restore runs per line in a way that repeats or overwrites the return, rather than summing it. I still need to look at the delete and reverse routines to confirm where contract restoration happens.

To pin this down I want a fixture helper that resets the set and marks contract DLLINK 9900 as an installment sale with 100.00 already used. It then builds two detail lines against ST-12, of 60 and 40 units at 4.0000, on distinct dlLinks 9301 and 9302. The lines are needed so the same source is hit twice. A small `Contract()` query that reads OUNITS, STATUS and ISDOLUSED keeps the assertions readable.

The test covers both exits in one loop, with `SCOPED_TRACE`, and calls `TearDown()`/`SetUp()` each time so the two paths start clean. Reversal needs a posted settlement, so that path uses `SaveAndPost()`, while deletion uses `SaveUndrawn()`. First it asserts the starting state: 300.0000 units, status O, 100.00. After saving, the contract should read 200.0000 units, still O, and 500.00. That is the 100 units taken and 400.00 added (100 × 4.00), which confirms both lines were applied in aggregate. After `DeleteSettlement` or `ReverseSettlement` succeeds, the contract must equal the captured starting row exactly, and `Held()` must be empty.

Edge cases I care about are the contract's status staying O throughout, since it never fills, and dollars as well as units coming back. For each failing path I also want a useful failure message, so deletion shows `Shown()` and reversal shows `message`. If the test fails, the fix belongs in the settlement delete and reverse code, which probably has to group lines by contract before restoring.